The error thrown in StudyDocument::write, after a failed save that the lab archive still recorded, is built in one expression that spills past the project's line width. Its wrapping is out of step with the formatter. Reflow it so the code reads cleanly and matches the formatter. The behaviour and the message text must stay exactly as they are.

In the failure branch of StudyDocument::write, when archiveSession() succeeds, the code throws a StudyError. That error joins error.what() with a translated note giving archivedVersion_->study and archivedVersion_->number, then converts the result back with toStdString(). Today the tr(...) call sits on the same line as the concatenation and runs wide, and its .arg chain hangs at odd indentation. This is a layout problem only. I'm moving the tr(...) call onto its own line after the `+` and indenting the string continuation and the two .arg calls under it, which is how the formatter would break it. Another file gets the same treatment: its trailing comments in FakeInteraction are realigned.

I'm not splitting the message into a local variable. That would change the structure for no gain and would make this more than a reflow. The tricky part is keeping the two string literals byte-identical, including the leading newline and the accents, so translators' keys still match. The parentheses must still group the whole concatenation before toStdString(). No test is needed beyond the existing ones still passing. Any test that checks this error text should pass unchanged.